While a Dove theme is starting, the slideshow tracks "the theme is still starting" in its own flag, separate from the player that is actually doing the start. Every path that begins, finishes, fails or tears down a start has to remember to update that flag. If one forgets, stepping stays blocked or the test helpers that wait for the start spin forever. The state should come from the player itself. The failure messages, the general "cannot be read" reason and the slide's display name should each be worked out in one place. No user-visible text should change.

Today `m_doveStarting` is set to true in `startDove` once `begin` succeeds. It is cleared in `endPresentation` and in `fallBackTo2D`, and again in the scheduled step lambda on both `Failed` and `Started`. It is read by `stepSlides`, `showSlideAt` and `slideOnScreen`, by the two wait helpers `waitForSlideLoads` and `waitForSceneRead`, and by the step lambda itself, which also checks `!m_dove` separately. That is a lot of places keeping a copy of something the player presumably already knows. The wait helpers show the danger most clearly: `while (m_doveStarting) runOnce();` never ends if `m_dove` goes away on some path that does not also clear the flag.

So I want the flag replaced by a query, `doveStarting()`, that returns `m_dove && m_dove->isStarting()`. The player's start state is the single source of truth. Since `fallBackTo2D` resets `m_dove`, a fallback ends the start without any extra bookkeeping. The lambda's separate `!m_dove` check folds into the query too, and `run != m_doveStartRun` still filters out steps left over from an earlier start. I still need to confirm that `isStarting()` is true from a successful `begin` until `continueStart` returns `Started` or `Failed`. If it already turned false before `begin` returned, the first scheduled step would bail out and the theme would never start. I keep `m_doveStartRun` because a new start can happen before the old steps drain.

While I am in here, two pieces of duplication go too. The "from" index for a failed start (`m_photos.empty() ? m_nextPhotoIndex : m_photos.front().index`) appears twice. It moves into a small `fallBackFromStart(why)`, so the begin failure and the step failure cannot drift apart. Also, `slideFailed` rebuilds the display name by hand even though `slideName(index)` already does the same bounds check and formatting. It also repeats the literal "the picture cannot be read" default that `tellPassedOver` uses, so that default moves into one static helper that both call.

For edge cases: an out-of-range index still gives an empty name through `slideName`. A load error recorded as an empty string still falls back to the general wording, because the helper tests `isEmpty()` just as the old code did. The removed assignments in `endPresentation` and `fallBackTo2D` need nothing in their place. The header loses the member and declares the query plus the two helpers. I should grep for any other reader of `m_doveStarting`.

Tests should pin down a few things. Stepping and `showSlideAt` are ignored while the theme is starting and work after `Started`. `waitForSlideLoads` returns when the start fails partway, with the 2D slideshow resuming from the first decoded photo, or from the next one when none was decoded. The "nothing to show" and "passed over" messages read exactly as before, both with and without a reason from the loader.